The OSTREL_MKT_DH value (ΔH for mean kinetic temperature, in kJ/mol) is parsed and range-checked separately by the chart report and the command-line tool. They should share one tested rule for what counts as a valid value, so the two cannot drift apart.

Today both places read the variable with ReadDouble, require that the whole text is consumed, and keep the value only if it lies between kMktLowestActivation and kMktHighestActivation inclusive. The chart code writes the test positively and the tool writes it negated, so they agree now, NaN included, since every comparison with NaN fails. But the rule is copied, and a change to one copy could quietly miss the other. I'll put the rule next to the MKT declarations and MeanKineticTemperature, returning std::optional<double>. Each caller then keeps its own reaction: the report adds activationNote, and the tool returns Bad with its message. The tool no longer needs core/numbers.h; the new definition does.

The function should also reject a null or empty text by itself, even though both callers check that first. A table test should pin down that 10 and 1000 are accepted and that 9.99 and 1000.5 are refused. It should also refuse a decimal comma ("83,144"), a trailing space, words, "nan", an empty string and nullptr.